Saving the event log reaches into process-wide state. It reads packet sizes and the save folder from global device settings, writes the chosen folder back to the global user store, and checks the product ID without knowing which user mode is active. It also takes the device link as a separate argument and keeps its own journal next to it. That makes the action hard to test in isolation and ties it to one global configuration. The event-log action should draw its link, settings, store and user mode from the current session, and record its run in the journal the same way the other device actions do.

Today `SaveEventLogAction` takes a screen, a `TComTamsel` link and the main state. It builds a `TJobJournal` from the link and hands everything to `SaveEventLogSteps`. Inside the steps, the download runs through the free function `RunOperation(screen, link, kEventLogPrefix, ...)`. `LoadLog` is given the global `DeviceCFG.mEVENTReadPacketSize`. Parsing uses `DeviceCFG.mEVENTPacketSize`, and the file chooser starts in `DeviceCFG.mEVENTSaveDir`. Once a path is picked, its folder is written back to the global and to `UserStore()`. At the end, `journal.FinishOp(screen, result.mOp, kEventLogPrefix, data)` repeats the screen, the outcome and the prefix that the operation already had. `CheckProductID` gets only the PID and the expected product, so whatever user mode it honours comes from somewhere global.

The underlying problem is hidden global state. The action can't be exercised against a fake configuration, and the link, settings and store are separate things that callers must keep consistent. The EEPROM, sensor logger and firmware upgrade code are moving to a `TSession` that owns `DeviceCFG`, `Link()`, `Store()`, `UserMode` and a clock. I want this action on the same footing. It will take `TSession &session` in place of the link parameter, and `TDeviceActions` will be constructed from the session as well.

I drop the link parameter entirely rather than keeping it next to the session. Two ways to reach the device invite them to disagree. Inside the steps I bind `TComTamsel &link = session.Link()` and `RDeviceCFG &settings = session.DeviceCFG`, which keeps the body readable. `settings` must be a non-const reference because the chosen save folder is written back into `settings.mEVENTSaveDir`. A copy would silently lose that.

For the journal, I replace the free `RunOperation` plus a separate `TJobJournal` with a `TDeviceJob job(session, screen, kJobEvents)`. The steps call `job.Run(kEventLogPrefix, ...)`, and the action ends with `job.Finish(data)`. The job probably remembers the prefix and the operation result from `Run`, which is why `Finish` no longer needs them passed again. I'll check that it records the op status the same way `FinishOp` did. The job has to be handed into the steps so the run and the final journal entry belong to one object. `CheckProductID` now receives `session.UserMode`.

The control flow should otherwise be unchanged. The injected `readDeviceConfig` is still preferred over `actions.ReadDeviceConfig()`. A failed op still returns before parsing. An empty event list still shows the no-data message. A cancelled file choice still returns before the save folder is touched. `job.Finish(data)` still runs after the steps however they ended, with events and csv filled in only in the cases where they were before. Beyond this file, the declaration in the header and every caller of `SaveEventLogAction` must pass the session. The `TDeviceActions` constructor changes too, and the `model/settings_types.h` include gives way to `app/session.h`.

A test should build a session with distinctive packet sizes and a save directory. It should then check four things. `LoadLog` receives the session's read packet size. The chooser opens in the session's folder. After a save, the new folder lands both in `session.DeviceCFG.mEVENTSaveDir` and in the session's store. A cancelled chooser leaves both unchanged. It should also confirm that the session's user mode reaches the product check, and that exactly one journal entry is written with the op outcome, the event count and the csv path, or an empty path on failure.